Other code needs to lower-case a single Cyrillic character in the single-byte Windows-1251 encoding the same way LowerCaseCyr lowers a whole string. Today the per-byte rule is buried inside LowerCaseCyr's loop, so callers would have to copy it, and copies could drift apart.

LowerCaseCyr copies the text and rewrites each byte in a loop. ASCII 'A'–'Z' and the range 0xC0–0xDF move up by 32. 0xA8 (Ё) becomes 0xB8. Every other byte is left alone. That rule only exists inside the loop. Callers that work one character at a time, such as comparing or matching characters without building a string, have nothing to call. I'll lift the rule into a per-character function, LowerCaseCyrChar, and declare it in the header with a note that it matches LowerCaseCyr. LowerCaseCyr then just maps each byte through it. I'm not adding a string overload for one character, because wrapping a char in a string per call is wasteful and clumsy.

The function has to keep the unsigned-char cast, since char may be signed and 0xC0 would otherwise compare wrongly. It returns the original c unchanged when no rule applies. A test should compare the new function against LowerCaseCyr for all 256 byte values. It should also pin down the edges: 'Z', 0xDF, 0xA8, and bytes just outside each range such as '@', '[', 0xBF and 0xE0 staying as they are.